The crash test's child process does not exercise the program's own registration code. It carries its own copies of registration, episode deletion and the list-order rewrite, and these have already drifted from the real ones: the copied registration searches the patient table without moving to the first row. A test passing against copies says little about what users run. I want the child to drive the same registration, deletion and order-rewrite code the windows use. For registration it needs the new episode's 入退院ID so it can log which episode it created.

Today the registration write lives in `writeRows`, inside the file's anonymous namespace, and returns nothing. It opens 患者情報 and 入退院情報 and starts a transaction. It looks for the chart with `moveFirst` then `find`, adds the patient row only when none is found, and adds the episode. It then inserts the 検査情報 and 診断情報 rows keyed by the episode's 入退院ID, and commits, or rolls back and rethrows. The episode ID stays a local `QVariant`, so no caller can learn which episode was made. That is why the harness kept its own `registerPatient`: it needs that ID for its "done reg" report.

The fix is to move the function out of the anonymous namespace into `ledger`, declare it in the registration header, and have it return the episode as an `int`. The harness then calls it and reports the returned value itself. I prefer this to having the harness query 入退院情報 for the newest row afterwards. That extra read is a second step outside the transaction, and it guesses at ordering. The write already knows the ID at the moment it creates the row. I take the ID with `toInt()` right away and bind that `int` to both companion inserts. It is the same value the copy reported, and the column is probably an integer.

On failure, the rethrow means the default `episode = 0` is never handed back, so a caller never sees a made-up ID. The recordsets are still closed only on the success path, as now. Their destructors should cover the throw path, but that is worth a look. The harness must still advance its chart counter after the call, since it now passes `chart` and increments it in the report. The counter must not be bumped twice.

The same reasoning applies to the other duplicates. Episode deletion in `frmFindPts` becomes a free `ledger::removeEpisode` that the grid handler calls. `storeListOrder` becomes a `ledger` function that takes the database path from the caller rather than reading the program folder itself, so the harness can point it at its own file. Only then can the harness drop all three copies. The recordset's `atomically` wrapper now goes through `beginTrans`/`commitTrans` on the connection. Because of that, a row write inside the registration transaction nests as a level of its own rather than running its own SQLite statements. That needs checking together with these calls.

A test should pin down four things. When the process is killed at any point during registration, either the patient row (if new), the episode and both companion rows are all present, or none are. A chart that already exists gets no second patient row. The ID returned matches the 入退院情報 row just added, and the 検査情報 and 診断情報 rows carry it. Registration from the ledger window still moves on to the new-patient or all-patients window as before.